The filled report-card test fixture keeps its sample data inline: the school details in Prefs, one fully populated vysvedceni row, and the list of the four shipped .fr3 templates copied next to the database. Other tests, or a manual tool that renders a sample card, can't reuse that data without copying it by hand. I want the sample card data (its SQL statements and its template list) defined once in a shared place, so any test can set up the same filled card. The print-window test should keep behaving exactly as it does now.

Right now `FilledCardTest::PrepareDatabase` does two things. It copies the four template files ("vysvedceni-predni.fr3", "vysvedceni-zadni.fr3", "opis-predni.fr3", "opis-zadni.fr3") from `KAROMIL_TEMPLATE_DIR` into `Folder`, so the relative template paths stored in the card resolve. Then it runs two literal SQL strings: one updates Prefs with the school name, address and IZO, and the other inserts a vysvedceni row with Czech names, grades, absences and the four Report* template columns. All of this lives inside the fixture, so nothing else can use it.

I'll move the data into a small shared header, tests/app/CardData.h, with a `filledcard` namespace that holds two arrays: `Sql`, containing the statements in order, and `Templates`, containing the file names. The fixture then loops over `filledcard::Sql`, calling `Sql(sql)` on each, and copies every entry of `filledcard::Templates` the same way it does now. I'm keeping this as plain data and not a helper function, because the statements are executed through the fixture's own `Sql` member, which lives on the test database connection. A helper would have to take that connection or a callback, so bare arrays of `const char*` are simpler and can be iterated with a range-for.

Things I need to get right: the order of statements must stay the same (the Prefs update, then the insert), although they are independent anyway. The template names in `Templates` must match the ReportFront/ReportBack/ReportOpisFront/ReportOpisBack values inside the insert, because the card's relative paths are looked up beside the database. The header has to be included from the test and probably listed in the test target's sources. The text contains UTF-8 Czech characters, so the new header needs the same encoding as the test file. The existing assertions on the memo text from `Prepared` should still pass unchanged, and that is the check that the moved data is byte-for-byte the same.